Every distance a search measures goes through Metryka's operator(), which switches on the metric kind on every call. In the innermost loops, such as the k-d tree's nearest-neighbour search and the local-search rounds, that per-call switch (and in the tree, per-box pruning that also switches on the kind) costs time for a choice that never changes during a run. The wanted outcome is that hot loops can measure with the kind's own formula inline, chosen once. Metryka must still give exactly the same figures for every kind. The formulas should live in one place so the two paths cannot drift apart.

Today Metryka::operator() casts a and b to size_t and switches on rodzaj_. For the plane kinds it works each formula out in the switch itself: OdlegloscKomorek for cells, floor(sqrt + 0.5) for Euc2d, ceil(sqrt) for Ceil2d, and the ATT rounding with its t < r correction. All but cells use a private kwadrat helper. Jawna indexes the lower triangle of wagi_ by hand, and Geo calls geo(). A caller that wants the formula without the switch has nowhere to get it, so DrzewoKar falls back to d_(z.miasto, j) per leaf city. Its pruning also goes through DolnaOdleglosc, which switches again.

I want each plane kind's formula as its own type, used by an OdlegloscPlaska template over raw x/y pointers, and the explicit weights as OdlegloscJawna over the weight array. Metryka's switch then just builds the matching object and calls it, so the text of each formula exists once. The other option is to keep the formulas in Metryka and duplicate them where searches need them inline. That would invite drift, and the lower bound in DolnaOdleglosc must never exceed a distance Metryka gives, or the minimum spanning tree and the bound break. Geo stays as it is, with the a == b check and geo(), because it has no plane formula for pruning. With the formulas moved out, kwadrat goes away, and the header now includes OdlegloscPlaska.h and OdlegloscJawna.h in place of OdlegloscKomorek.h.

Along with this, DolnaOdleglosc stops holding a kind and becomes static templates specialised per formula type. DrzewoKar keeps rodzaj_ and no longer keeps a reference to Metryka. It dispatches once per query through a helper that hands over the formula type, and it computes leaf distances from the asking city's stored coordinates. The local-search code is templated on a distance type and gets it passed in. The formula types must take their differences in the same order and with the same arithmetic as before. Only then does the tree's figure match Metryka's, and for ATT the rounding correction has to survive the move. The Jawna self-distance must stay 0, and so must the index arithmetic for i > j versus i < j.

A test should check, for every kind and over random pairs including a == b, that the new operator() agrees bit for bit with the old formulas. It should also check that for the plane kinds the inline formula from coordinate differences equals Metryka on the same pair. Finally, it should check that DoPudelka never exceeds any true distance to a point in the box.